Swing output in JSON and CSV shows price moves and move percentages with binary floating-point noise, such as 356.1300000000001 instead of 356.13, and percentages with about sixteen digits. Users read these as decimal price differences. They should appear rounded to the twelve significant digits the prices actually carry, and nulls for non-finite values should still work.

Right now SwingJson passes s.move and s.movePercent straight through Number. That helper only turns non-finite values into null and otherwise emits the raw double. Subtracting two prices like 356.13-ish values leaves a binary remainder, so the serializer prints the shortest round-trip form, trailing noise included. Percentages come out at full precision, e.g. -12.62135922330097. The fix is to round the value to twelve significant digits before it becomes JSON. The simplest way is to format with %.12g, parse back with strtod and hand that to Number. The result is a clean double that the serializer prints as 356.13, while NaN and infinities still become null through the existing check. I keep price, index and the other fields untouched. Only the two move fields go through the new helper, and the null for the first swing stays as it is.

CSV output seems to be built from the same JSON values, since the expected CSV percentage changes too. I should check that the CSV path really goes through SwingJson. The swing command tests need updating. They should pin down -12.6213592233 and 22.2222222222 in JSON and 11.8918918919 in CSV, and whole moves like -13.0 must stay unchanged.